The mailbox engine's save-filter interface carries more entry points than it needs. There is an in-memory apply variant and a private apply overload taking a parsed message, and both only wrap the filter check. Trim this so the filter API is smaller and easier to follow, with behaviour unchanged.

Right now ApplySaveFilter(path) loads the .eml into a CdoMessage and hands it to a private ApplySaveFilter(CdoMessage&). That overload only sets m_state.m_filter.m_bSkipItem from FiltersOut(message). ApplySaveFilterInMemory does the same from FiltersOut(string_view). The real logic lives in the two FiltersOut overloads. The string_view one is const and is what the savers call from several threads. So the apply wrappers are one line each, and the private overload sits next to the public one of the same name without adding anything. I'm dropping the in-memory variant and the private overload, and having the file version set m_bSkipItem from FiltersOut(message) directly.

Keeping FiltersOut is right. It is the read-only check that the concurrent paths need, while the apply calls write engine state. Before removing ApplySaveFilterInMemory I still need to check for any remaining callers in the project. Edge case: if the file fails to load, the file version still returns early and leaves m_bSkipItem untouched. A test should pin that the file path sets m_bSkipItem to 1 or 0 to match FiltersOut, and that a load failure leaves it unchanged.